Across the PulseAudio-backed audio code, `pa_sample_spec` values are called `spec`. That name is vague and clashes with other "spec" ideas in a codebase that also handles WAVEFORMATEX records, channel maps and buffer attributes. This happens in the format-conversion helper and its header declaration, the audio client's stored stream state, the peak meter and the bench click watcher. I want these values consistently named so a reader sees at once that they hold a PulseAudio sample spec. This is a naming cleanup only. Behaviour, format acceptance and stream setup must stay exactly as they are.

`SampleSpecFromFormat` takes a WAVEFORMATEX pointer and an out-parameter named `spec`. It rejects a null format, zero channels, more than `PA_CHANNELS_MAX` channels, or a zero sample rate. It sets rate and channels, then picks a sample format. IEEE float is accepted only at 32 bits. PCM maps 8, 16, 24 and 32 bits to U8, S16LE, S24LE and S32LE. Anything else returns false, and on success it returns whatever `pa_sample_spec_valid` says. Nothing is wrong with that logic. The trouble is that `spec` is generic, and near format tags, extensible formats and buffer attributes it reads ambiguously.

I'm renaming the parameter to `sampleSpec` and leaving every branch, comparison and the 24-in-32 comment exactly as they are. I considered `ss`, the short PulseAudio idiom, but a spelled-out name that mirrors the `pa_sample_spec` type reads better here. The rename only holds its value if it is applied everywhere. That means the declaration in the detail header, the `Impl::spec` member in the audio client with all its uses, the local in `IsFormatSupported`, the peak meter's local, and the bench ClickWatch local. Renaming the `Impl` member is one edit that could break compilation if I miss a use. After it I'll grep for `.spec` and `spec.` in the audio sources to confirm nothing stale remains, and check whether any other file touches `d.spec`.

No new test is needed because behaviour doesn't change. The existing tests for format support should still pass unchanged, including the rejection of unsupported bit depths and a valid S32LE result for 32-bit PCM. A clean build of every translation unit that includes the detail header is the real check.